During the evaluate phase of a compute, each step evaluates one relationship on one data set. The data sets are handled strictly one after another on the loop's thread, so a compute over many regimes takes roughly the sum of every evaluation. The next data set's evaluation should overlap with the current step, so that long computes finish sooner. The visible behaviour must not change: the same results, diagnostics, arrays, status messages and progress. An edit to a relationship made between steps must still apply from the next evaluation on.

Today WorkOnRelationshipInHand calls EvaluateOnDataSet once per step for the next data set index. That one function does everything in turn. It raises the status message, lets events run and advances progress. Then it makes the output element in the shell, sets the project name, and starts the array dump when Options(0) is on. It evaluates through EvaluateCaught, which fetches PriorResultWaterYear and catches Error and std::exception into a failure string. It applies KeepWholeYearSeason, closes or drops the arrays document, and writes the result or a diagnostic. Every evaluation is serial, and the evaluation itself is the expensive part.

I want the next data set to be evaluated on a second thread while the current step runs, with the following step taking that result instead of computing it again. The header already holds a TextReadAhead for the populate phase, and I'll add an EvaluationAhead member built the same way. Its Take(criterion, data set) hands back the evaluated result, outcome and failure, or nothing. A pure evaluation has to be callable off the loop thread, so I'm moving EvaluateCaught into the engine's criterion evaluation code. There it takes the QZData and the prior water year directly. It keeps the same catching, and it no longer calls SetLatelyDoing or looks up the driver's state.

That means splitting EvaluateOnDataSet into parts. StartEvaluationOn does the status, event, progress and activity-line work on the loop thread every step, so messages and the bar behave the same whether or not the result came from ahead. The "Evaluating " activity line that EvaluateCaught used to set now lives here. SetUpDataSet sets the project name and starts the array dump, and it has to run before any evaluation, whether direct or ahead. FinishEvaluationOn builds the output element and applies KeepWholeYearSeason. It closes or drops the arrays using in_hand.store_writes and appends the result or the diagnostic. Creating the element moves to after the evaluation, which is fine since nothing reads it earlier. EvaluateOnDataSet then pushes the evaluation and sets the reference exactly as the caller used to.

I start the ahead evaluation only in the branch that evaluates directly. When a step takes an ahead result, it therefore does not queue the one after. That costs some overlap but keeps at most one outstanding job and simple ordering. I skip the ahead run at the end of the data sets and when EvaluationAhead::Worthwhile() says no. I also skip it when the relationship may change during evaluation. KeepWholeYearSeason gives a relationship that wants a season with either limit unset the whole water year's limits, so anything evaluated ahead from the old criterion would be wrong. The prior water year is read before launching. It depends on the prior relationship's recorded results, which are already final.

The risky edge is a user editing the relationship between steps, for example its time series spec. The ahead result was computed from the old settings. Take is given the criterion and is presumably meant to refuse a result the criterion no longer matches, though I still need to check that EvaluationAhead does this check. There is also the data set's arrays document: SetUpDataSet runs for index + 1 while the current one is still open, and each data set holds its own dump, which looks fine. The header comment on the step model needs a sentence about the second thread.

The test should run a relationship three ways: plain, restricted to water year 2003, and restricted only from the second evaluation step on. The last run must give the plain flow for the first regime and the restricted flows for the rest. That pins down that an edit made while the next regime is being evaluated ahead still counts. I'll add a hook after each evaluating step and a helper that reads the flows from the final results.